When tarnwick-import is interrupted with Ctrl+C or stopped by SIGTERM while writing, it can leave half-written staged copies of the output table and its group-names file in the folder. It also says nothing about what was lost. It should behave the way tarnwick-batch already does: remove those temporary files, say in one line under its own name that the output was not written, and exit with the usual signal status.

The import command calls save_imported_table for cmd.out. That call writes the data file and the group-names file beside it as ".part" copies and renames them into place. Nothing watches for signals during this, so an interrupt mid-write leaves the ".part" files behind. The batch tool already handles this with the interrupted_run machinery: register_staged_file before writing, unregister after, and remove_staged_files_on_interrupt installed once in main. I want to reuse it rather than write a second handler. One problem is that the handler writes a hard-coded "tarnwick-batch:" prefix. I'll add a program argument that defaults to "tarnwick-batch", store it in a global, and have on_interrupt write it with put() followed by the signal text. That keeps the handler to async-signal-safe write calls and leaves batch callers unchanged. The string must be one that lives as long as the process.

In run I register both staged names, cmd.out + ".part" and group_names_path(cmd.out) + ".part", before the try. I unregister them only after a successful save. On an ImportError the slots stay registered, which is harmless because the process returns soon after. A registration can return -1 when the slots are full. That case probably needs a look in unregister_staged_file. In main, the handler goes in after the version check, with isatty on stderr deciding the terminal flag. A test should send SIGINT during an import and check that no ".part" files remain, that the line starts with "tarnwick-import: interrupted (SIGINT)", and that the exit status is 130.